The app needs two more user-facing messages, and today the localisation table has no entries for them. They should exist in English and also be translated into Russian, Spanish and German, so speakers of those languages don't fall back to English. The localisation tests should keep guarding that every language holds exactly its expected set of keys, with no duplicates.

The table tests pin exact sizes. English has 154 entries and 154 distinct keys in `byKey`, so no key appears twice. It starts with `app.startup_partial_errors` and ends with `notice.core_stopped_message`. Russian has 130 keys and Spanish and German have 116 each. Each language's key set must equal the English set minus its lack-list from `russianLacks()` or `spanishAndGermanLack()`. I'm adding two keys to English and translating both into all three other languages. So English goes to 156 and Russian to 132, while Spanish and German go to 118. The gaps to English stay 24 and 38, so the lack-lists stay as they are. I keep the counts hard-coded rather than derived because their job is to catch a key being added or dropped by accident.

The new entries can't go first or last in the table, because the assertions on the first and last key stay unchanged. They also must not count as speed keys, since `speedKeysExceptPing()` has to stay at 12. The placeholder test still applies. If either message takes arguments, every translation needs exactly the same placeholders as the English text. Each translation also has to be non-empty.